The map writer tests set the `fixb` setting as a loose global, so any test that changes it can leak into the tests that run after it. Settings like this should live in a per-run options object that each test can set up cleanly.

The writer test `ALongTextRoundTripKeepsEveryCharacter` sets `fixb = 0` as a bare global before building its world and writing it out. The writer's behaviour probably depends on that global, so state set in one test carries into the rest. The project is moving view and output settings such as `fixb` into an options structure in "model/view_options.h". This test has to write through that structure, so it needs the header included and `options.fixb = 0` in place of the global.

I expect `options` to be a member of the fixture in "model_fixture.h", reset for each test. I still need to confirm that, and to check that the writer reads the same instance. If it doesn't, the test would set one copy while the writer reads another, and the assertion would pass or fail for the wrong reason. Any other test that touches `fixb` likely needs the same change. The round trip must still keep every character of the 120-character key, the 300-character value and the 64-character texture name with `fixb` at zero.